The app model treats LAN and online matches as two parallel sets of state and operations. Callers, tests included, have to pick a branch for every query and action. I want one network-match interface that covers both kinds of match, so that shared behaviour is written and tested once.

At present AppModel keeps a separate LanState and OnlineMatchState, each with its own configure, clear, draw-offer and pause queries. Because of that, every caller branches on the match type. The variations-flow test sets up an ended online match by calling configureOnlineMatch with five arguments and then clearOnlineMatch(false). Other tests also clear both kinds of match in TearDown, only to be sure nothing is left over. I could keep both APIs and add a thin dispatcher on top. But then two state records that really describe one match would still drift apart. I would rather have one NetworkMatchState that AppModel exposes through networkMatch(), configured from a setup value that says whether the match is LAN or online.

For this test, the online match becomes a setup value handed to configureNetworkMatch together with the extra flag. The flag is probably the one configureLanMatch already took as its trailing false, but I still need to check what it means. After that, one clearNetworkMatch(false) does the clearing. The test has to keep pinning down the same behaviour: once a network match that ended has been cleared, evaluation, analysis and variations are all unavailable. Other tests and call sites across the project have to move to the new names as well. Online-only fields such as moveNotSentNotice probably end up under an online sub-record.